When a grade's answer file holds a right answer outside 1..4, or a question's picture is missing, the drill starts normally and only fails later, in the middle of a session, when that question is drawn. The drill should instead refuse to start with a clear error as soon as the grade loads, so a broken bank never reaches a learner partway through.

Right now load() only rejects a grade whose QuestionCount is not positive, by throwing a NoQuestions RuntimeError. Per-question data is not looked at until Timer1_Timer, where the right answer feeds checked 16-bit arithmetic to place the marker. The old comment there admits that an answer outside 1..4 either rings no choice or overflows. So a malformed answer file, or a picture missing from disk, goes unnoticed until that one question is drawn, which might be many questions in.

I plan to validate the whole bank at load time, right after the question-count check and before m_selector.start. I'll add a separate bank-level checker with two calls: one that validates f.Answers against the count and the answer file path, and one that checks the pictures using paths, f.GradeCode and the count. Keeping this outside DrillScreen means other screens can probably reuse it. I'll keep the CheckedInt16 arithmetic in the timer as a backstop and only update its comment. Tests should load a bank with an answer of 0 and one of 5, and one with a missing picture, and expect the error from load(). They should also confirm that a valid bank still starts.